When a download fails or is aborted, the partially written target file has to be cleaned up. Today every failure branch in both download paths repeats that cleanup by hand, and the libcurl path also re-checks error and abort conditions it has just handled. This is easy to get wrong when a new exit is added. Failure exits should rely on one cleanup mechanism, with the same result: only a complete, successful download leaves a file.

`TargetFile` already owns the cleanup. Its own comment on `Drop` says an unkept file "is deleted with this object". So `Drop`, which only closes the descriptor early, is redundant on every path where `out` then goes out of scope without `Keep()`. In `DownloadDirectly` the incomplete or empty case, the `HttpError` handler and the `Stop` handler all call `Drop` before leaving, and the destructor would do the same work a moment later. In `DownloadWithLibcurl`, `ok` re-tests `transfer.error` and `transfer.aborted` even though the branch right after it handles those, so only the status checks matter. I'll remove `Drop`, let every early return or throw leave cleanup to the destructor, and fold the remaining checks (`outcome`, `code`, `created()`, `written()`) into a single condition before `Keep()`.

I still need to confirm that the destructor closes the descriptor before deleting an unkept file, and that nothing else calls `Drop`. In the libcurl error path the file now closes after `multi.reset()` and `easy.reset()` rather than before. That is probably harmless because the handles are released first and nothing writes afterwards, but I'll check the declaration order of `out` against the curl handles. Tests should cover each failure exit: incomplete transfer, zero bytes written, `HttpError`, `Stop`, non-200 status, rethrown transfer error and abort. In each case no file should remain, and a successful download should keep it.